The step in vn_cycle_log that moves a log file aside and opens a fresh one under the log's name is written inline. Nothing else can use it, so any other place that needs to start a new file would have to copy the rename, creation-time, header and descriptor handling and risk drifting from it. That step should be usable on its own, under the cycle mutex, and report whether the file could be moved. vn_cycle_log should keep behaving exactly as it does today.

Today vn_cycle_log takes cycle_mutex, returns -1 if below_limit says the file is still small enough, then does the rest inline. It builds the target name with cycled_name and renames the file, unless the log is a device. If the rename fails while the file still exists, it returns -1. A file that has vanished meanwhile is simply begun afresh. Then it updates the creation time for non-devices, opens a new descriptor with O_APPEND, writes the header into it for binary logs, and swaps the descriptor in with replace_descriptor. After the lock is released, the cycle callback runs.

I want that move-and-reopen sequence as its own function. It takes the log and suffix and returns false only where the early -1 return happens now. The function expects cycle_mutex to be held by its caller rather than taking it. The mutex is not recursive, and vn_cycle_log also needs the below_limit check under the same lock, so locking inside would deadlock or split the check from the move. vn_cycle_log then just ORs the limit check with the negated helper and keeps the callback outside the lock. The helper stays free of the size check so that a caller can cycle unconditionally.

Some edge cases carry over unchanged. A failed open still passes -1 to replace_descriptor and still counts as success, so the callback fires. Device logs skip the rename and the creation-time update. Tests should pin down several cases: a file over the limit is renamed to the cycled name and a new file appears, with the header only for binary logs. A file under the limit is left alone and returns -1. A rename failure with the file still present returns -1 without invoking cycle_cb. A deleted file is recreated.